The setup exchange's endpoint settings still use Qt's host-address and quint16 types. The networking layer underneath no longer speaks those types. The endpoints should use the project's own IPv4 address and port types, with the same defaults: the limited broadcast for requests and any address for replies. Loopback tests should keep working against them.

Today the Endpoints struct in SetupExchange holds a QHostAddress for the request and reply addresses, defaulting to QHostAddress::Broadcast and AnyIPv4, with quint16 ports. The layer below is moving off Qt sockets. AdapterBroadcast::send and DatagramReader::bind now take a platform::Ipv4Address and a std::uint16_t, and DiscoveryExchange already passes platform::kAnyAddress and kLimitedBroadcast. Keeping QHostAddress here would mean converting at every call into those classes. So I switch the struct fields to platform::Ipv4Address and std::uint16_t, and I use the constants kLimitedBroadcast and kAnyAddress so the defaults stay the same. That lets me drop the QHostAddress include.

I still need to check where SetupExchange reads m_endpoints and make sure those call sites now pass the new types straight through, without any QHostAddress left. The fixture that builds Endpoints has to assign platform::kLoopbackAddress in place of QHostAddress::LocalHost. A test should pin down that a default-constructed Endpoints still targets the limited broadcast and the discovery ports. It should also check that a loopback setup exchange still round-trips.